When a window manager maximises the main window only after it has appeared, the start-up windows stay laid out for the small first size. They end up crowded into a corner or overlapping, instead of spreading over the real area. Window > Tile can also grow the main window past the screen, and Arrange Default Layout leaves a main window that already reaches off-screen where it is. The layout should follow the area's real size until the user moves something. Tile and Arrange should keep every window inside the work area and never enlarge the main window.

Right now PlaceStartUpWindows runs once, when the main window first has a size. Windows with a stored position are pulled inside the area with PulledInside. The rest are sorted by LayoutOrder and each is given a spot through MoveToFreePlace. The trouble is timing. Some window managers maximise only after the window is shown, so this single pass uses a small provisional area and nothing revisits it. The Tile menu entry calls mdiArea_->tileSubWindows(), and Qt's tiling appears to grow the main window until every subwindow fits at its minimum size, which can push it past the screen.

For the late maximise, I want to watch the MDI area's resize events through an eventFilter and redo the placement while the windows still stand exactly where the layout left them. To make that check possible, PlaceStartUpWindows will record each visible frame and its geometry in a laidOut_ list. A StillAsLaidOut helper compares that record with the current frames. It returns false if a visible frame is missing from the record or has a different geometry, if the counts differ, or if nothing is shown. Tying the re-layout to "untouched since laid out" is better than re-laying out on every resize, because the user's own moves must win. Storing QPointer in laidOut_ keeps a closed frame from leaving a dangling pointer. The filter also has to be installed on mdiArea_, and the header needs the new declarations and the member, and the source file the QScreen include. The filter clears startUpPlaced_ before calling PlaceStartUpWindows again. That function probably sets the flag again, which I still need to confirm.

Running the placement a second time brings up a subtle problem: the first pass has already changed the windows. A stored window may have been pulled in by the smaller area, so pulling it in again from where it now sits would lose its saved place. The second pass therefore has to move it back to StoredPosition before pulling it inside. In the same way, an unplaced window may have been shortened to fit the small area, so adjustSize restores its own size before MoveToFreePlace runs.

Tile needs its own geometry. A pure TiledLayout function in the layout module will take each window's least size and split the area into a grid, with columns growing until their square covers the count. Cell edges come from grid lines so the cells fill the area exactly. If a window cannot shrink to its cell, it keeps its least size, capped at the area, and is pulled inside even if it then covers a neighbour. TileWindows will collect the visible, non-minimised frames, restore any maximised ones to normal, use minimumSizeHint expanded to minimumSize as the least size, and apply the tiles.

Arrange Default Layout should first call FitMainWindowToScreen. That does nothing when the window is maximised, full screen or has no screen, or when its frame already lies inside the available geometry. A frame larger than the available area is resized to it less the decoration and then maximised. A frame that is only partly off-screen is moved back with PulledInside, in coordinates relative to the available area.

The tests should start the main window small and then resize it to maximised sizes for 1600 x 1000 and 1280 x 800 screens. They should expect the terrain window at the origin and the three start-up windows inside the area without overlapping. After the user moves a window, a further resize must leave it where it was. A second test should trigger Tile, Cascade, Arrange and Tile again with the render and options windows open. It should check that the main window's size never changes and that, except after Cascade, every visible frame stays inside the area.